Running the service executable as root, as an installation does, has several problems today. Everything past the unit's own install or uninstall runs as root. Files it creates can then lock out the service's user. The staged self-update is applied after every kind of run, install and uninstall included. The embedded engine's folder cannot be made by a service user who does not own the program's folder. A root run should first refuse to go on when what it reads or runs can be changed by another user. It should then do the service's work as the service's user. Root also needs a way to prepare the engine folder, run as `--prepare-engine`.

Today `main` sets the report identity, reads the environment, builds the global context and hands operator commands their turn. Only then does it parse the switches. For anything but install or uninstall it chooses the database engine from `platform::folderOf(platform::executablePath())`. After `application.run` it always calls `updateIfStaged`. Nothing looks at the effective user, so a root run does all of this as root. That includes the self-update, which replaces the executable even after an install or uninstall. It also includes engine choice and operator commands, which can leave root-owned files in a folder the service's user must later write.

The first step belongs right after `setReportIdentity`. When `geteuid()` is 0, `rootFootingRefusal(exePath)` decides whether the run may continue. A refusal goes to `platform::reportToSystem` and ends the run with `kExitFailure` before the environment is even read, since reading it already means trusting the folder. I compute `exePath` and `basePath` once at that point and reuse them below, instead of calling `executablePath` again as the engine choice does now.

Next comes the switch parsing, moved up before the operator commands, together with two new entry points. The update step, which the unit's stop step runs as root, takes no other argument; any extra argument returns 2. `--prepare-engine` is the same: with extra arguments it returns 2, otherwise it calls `prepareEngineFolder` with the service account and prints an OK line. Every other non-installing run then calls `actAsServiceAccount(basePath)` before anything can create files. I could drop privileges only around the engine choice. But operator commands write too, so the switch has to happen before them. Failures from any of these are exceptions, and they should end the run through the system report, not escape `main`.

Install and uninstall stay as root. They skip the engine choice, and an install additionally calls `prepareEngineFolderForInstall`, so the shared lock folder exists for the service's user. After the application runs, an installing run returns its exit code before `updateIfStaged`. The service settings gain an account folder ("Logs") and the root stop step. `updateIfStaged` returns early when the process does not own the base folder, leaving the move to the stop step. The old test that expected `User=` to follow the folder's owner goes away. How the unit picks its user still needs a look in the framework.

Tests should pin down a few things. An install or uninstall run with a staged `zurivezazoro.new` must exit 0, log no update message and write no `updateAut.sh`. It must also leave both the staged file and the executable unchanged. The staged-executable test should then use only non-install runs. Root-only behaviour, such as the refusal and the account switch, probably needs tests that skip when not root.